When the phrase base has no answer for a phrase, the turn goes on to learning, and learning walks every line of Words.Dat again. The search has just walked those same bytes. Learning should reuse what the search noticed. What it writes must stay byte-for-byte the same, because this saves work on every unanswered turn.

Right now searchPhraseBase goes through Words.Dat line by line in keyPasses. If no key matches, it returns nullopt. The turn then draws from the pool and, when rawLength reaches kLearnable, calls learn. In learnKeyAndAnswer, learn builds the key form of the user phrase and, when the roll allows, of the previous answer, and then looks for both in the file. That is a second full walk over text the turn already holds. So I want the search to take an optional probe. The default is null, so existing callers stay as they are. keyPasses feeds each line to the probe and finishes it only when nothing matched. If the branch pass hits, or a key hits, nothing gets learned anyway.

The probe is only worth trusting for the exact bytes it was built from. So it carries the shared text pointer, and learn checks that against what it reads under its lock. If they differ, learn walks the file again. chooseAnswer needs to build the probe with probeFor only when rawLength reaches kLearnable, and pass it through. One test should compare the output with and without the probe across odd line endings, both rolls and an empty file. Another should show that a probe is ignored once the file has changed.